The run report gives each workload score and the geometric-mean summary as a bare number. Nobody can tell how much it wavers between samples. Each score should show its relative spread. When few samples make the interval narrower than 95%, a line under the table should say so.

Today this header only offers ScoreText, which prints one decimal or "-", and the run report uses it for every score cell and for the summary line. The intervals exist elsewhere now: ConfidenceInterval and RelativeSpread live in statistics.h, which this header has to include. I am adding a sibling to ScoreText rather than changing ScoreText itself, because other callers probably still want the plain figure. The new formatter falls back to ScoreText exactly when there is no score or no interval, and also when the spread comes out non-finite. That way a missing interval never produces a stray "±".

The coverage warning is one note under the whole table, not one per cell. So the report collects every interval it shows, and the note takes the lowest coverage among them. It stays empty when that lowest coverage is at least kDefaultConfidence, or when nothing was shown. Tests should pin four things: the fallback equals ScoreText; the "x ± y%" form keeps one decimal for both numbers; an empty list and a 95% list give ""; and a lower coverage prints its percentage with one decimal.